The quarter-turn benchmark covers only the −90° turn and reports CPU time for the calling thread alone, although the turn runs on both cores. It should also measure the 90° turn and give a process-wide CPU figure, so that work on quarter turns can be judged fairly in both directions.

The QuarterTurn benchmark today calls Rotate on the photo with a fixed −90 and runs as a single case. Quarter turns are now being sped up with a vector kernel that moves 4 × 4 blocks inside 64-pixel tiles. That kernel walks the source upward for the clockwise turn and the target upward for the counter-clockwise one, so the two directions access memory differently and each needs its own number. I read the angle from state.range(0) and register Arg(-90) and Arg(90), rather than copying the function once per direction.

rotateQuarter spreads its tiles through parallelRows, so the default CPU time counts only the calling thread and understates the real work. I add one more registration, for −90 only, with MeasureProcessCPUTime, so that it counts every thread. A comment explains which rows include which threads. Correctness across sizes, vector targets and the portable path, with and without alpha, belongs in the geometry tests and not here.